The reference header exposes InStr, ReplacePhraseLiteral and ReplaceNameLiteral with an integer compare_mode. Yet phrases are always matched without regard to letter case and names always exactly. The public surface should shrink to ApplyPhrasesLiteral and ApplyNamesLiteral, with the fixed case rules documented there, so no caller can pick a mode the program never uses.

Today the reference header declares InStr, ReplacePhraseLiteral and ReplaceNameLiteral alongside the two Apply functions. Each takes an int compare_mode, where 0 means exact comparison and 1 means ignore letter case. The Apply functions already pass fixed values: header keys are looked up with InStr(1, line, key, 1). Phrases are meant to be case-insensitive and names case-sensitive, so the mode parameter is a choice nobody needs. Keeping it also keeps the fast path's ReplaceName and the rule makers carrying an ignore_case flag just to mirror it. I will drop the three declarations from the header and move the functions into the anonymous namespace in the source. InStr gets a bool ignore_case. The phrase replacer hardcodes true and the name replacer hardcodes false. The comment above the Apply functions now states the case rule.

An alternative is to keep the int and merely document the two live values. That would leave dead branches in the reference code and in MakePhraseRule and MakeNameRule, so I'd rather remove the mode end to end. That means MakeNameRule and MakePhraseRule lose the parameter, and the public ReplaceName wrapper goes away. NamePass::Apply's comment then has to carry the name semantics itself. Its scratch members stop being mutable, and Apply, Scan and ApplyToLine stop being const.

Anything else still calling ReplaceName or the literal helpers needs a look. Tests should pin three things. A phrase matches a differently cased occurrence. A name does not match when the case differs, and mixed-case occurrences are replaced while all-lower or all-capital ones stay. Header-key lookup ignores case.